Every start tells the user "Waiting for the CAN controller" as soon as the first status is not zero, even though the controller normally comes up within a few seconds. The message should appear only when the wait is really longer than usual, and still only once.

Right now wait_for_can_controller sleeps a second, reads the status word and logs "Init SJA1000 = %d". On the first non-zero status it calls say_at_start, and a `said` flag stops it repeating. So an ordinary start that sees 3 and then 1 always prints the warning, which is noise. The status log line stays as it is. I want to count the non-zero answers and speak only on the fifth one. I am not using a timer, because the loop already ticks once a second, so a count of answers is simpler. I also want the counter to stop at the threshold so that it fires exactly once and never grows during a very long wait. Guarding the increment with `unanswered < limit` before the `++unanswered == limit` test does both, and it replaces the boolean.

The tests need to pin down the edges. Four non-zero statuses then 0 says nothing. Seven non-zero statuses says the message exactly once. The {3,1,0} case flips to not saying it. The start-up ordering test can no longer expect the message between the two Init lines. Instead it should check that "Can fid = 100" sits four records before "Init SJA1000 = 0".